The value boxes accept numbers with no upper bound. A cell voltage or resistance such as 1e200 is taken as typed, and the file it is saved into comes out with a line too long to load again. A cell box holding a long run of leading zeros is a similar risk. I want each box to accept only what round-trips: whatever it takes must save into a file that loads back with the same value. Anything beyond the limit should be refused with a message that states the range and its unit. Also, a failed save should name the file only once.

Today battokbtClick reads the cell box through readTypedReal with no range and stores whatever parses into source.cellValue. The resistance box, entered through rveb, probably behaves the same way. Neither path stops a value from reaching the description writer. There a huge number in fixed form, or a cell box text carried into the file at length, gives a line the loader cannot read back. The user only finds out when the file fails to open later, far from the box where the value went in. I want the refusal at the box, where the fix is obvious, and not a workaround in the writer or loader that silently alters what was typed.

I plan to give readTypedReal a range for each box. For cells it is -1e6 to 1e6 volts, for resistance -1e15 to 1e15 ohms, and the error message states those bounds as "between -1e6 and 1e6 volts" and "between -1e15 and 1e15 ohms". I will split the accepting part of battokbtClick into its own step. The description writer tests get cases for a huge supply, a huge resistance and a long cell box text, so the writer itself stays sane when a model arrives with such values another way.

The new data-driven test should pin the edges from both sides. It checks that 1e15 and -1e15 are accepted and that 1.000001e15 and 1e200 are refused. For cells it checks 1e6 and -1000000 against 1000000.5. It also checks that a resistance like 123.456 survives. The file holds two decimals, so the test compares within 0.005, while cell values must come back exact. A cell text of forty zeros before 1.25 must still load as 1.25. For each accepted row the test saves a new file with the explanation "Limits", loads it and requires no errors. For each refused row it requires exactly one error containing the stated range, and it stops before saving.

In the existing failed-save test I am tightening the check on the error text. Today it only has to contain the file name. Now it must contain it exactly once, because callers that add their own "cannot read <path>:" style prefix could easily end up naming the path twice. The same test should also pin what happens to the panel. When adding to an existing file, Savepl is hidden. When saving a new file, Savepl stays visible and the explanation still reads "New", so the user can save it somewhere else and keep what they typed.

For the float comparison I will use a shared near-compare from the test support code rather than QCOMPARE. QCOMPARE's fuzzy comparison is relative and would not express the absolute two-decimal tolerance of the file format. NaN serves as the "refused" marker in the data column, which keeps the table to one value column. The remaining question is whether the rveb Enter path calls the same range-checked reader. That needs a look when I wire it up.